The brief tries a statement makes to take a table (a trigger's making, a lock of tables, a rename) run for a fixed span. That span is the job's table wait in a long job and the connection's waiting left otherwise. Neither follows the server's lock_wait_timeout. An operator who sets a shorter lock_wait_timeout on the server should have the tries end within it. Outside a job, they should also end within the session's shorter wait. Today the tries can outlast what the operator chose.

Today Brief_Tries_Seconds takes nothing. It returns Job_Table_Wait_Seconds when Job is set and Step_Depth is 0, and Wait_Seconds_Left() otherwise. The connection's SET from Session_Wait_Settings lowers the session's lock_wait_timeout to at most Request_Wait_Seconds, so the server's own setting is gone once the session exists. A job's session has been lowered the same way, so reading @@SESSION.lock_wait_timeout later would give the request bound and not the operator's value. That is why I keep the server's value in a session variable, Server_Table_Wait. It is read first in the same SET, before any of that statement's settings is made. The function then gets both values in a small Table_Waits struct, rather than issuing its own query.

The job branch clamps the server's wait to between 0 and Job_Table_Wait_Seconds. The other branch clamps the session's wait to between 0 and Wait_Seconds_Left(). Both fields default to Request_Wait_Seconds, so a caller that cannot read the variable gets the request bound. Callers of Brief_Tries_Seconds, probably the one in Db_Exclusive_Briefly, must read the variable and pass it, and the comment there needs updating. Tests should cover a server setting below the job wait, a zero or negative value, and a session wait shorter than the waiting left.